On Windows, tq5520ctl handles a lost serial line badly. If the port disappears while the tool waits for a device answer, for example when a USB adapter is pulled, the failure should end the run with status 3 and say the port was lost and why. A port that cannot be opened should also explain itself and point to `tq5520ctl ports`. Both matter because scripts and technicians need to tell port faults from silent devices.

Today the Windows test for a missing port only checks that `read --port COM99` exits with status 3. It says nothing about the message, so a bare or misleading error would pass. I want the full stderr text pinned exactly: "tq5520ctl: COM99 cannot be opened: there is no such port (tq5520ctl ports lists them)" with a trailing newline. That way the wording, the tool prefix and the hint to `ports` can't drift. The silent-device case stays as it is: status 1 and "did not answer".

The harder case is a port that vanishes mid-read. Under Wine I can simulate it by making the simulator silent, waiting until it has seen one Line event, and then stopping it, which closes the pseudo-terminal so Wine's reads fail. The reader probably keeps waiting or reports a timeout today. It needs to treat a failed read as a lost port, end the wait, and exit with 3 instead of the status-1 no-answer path. The test checks status 3 and that stderr contains "tq5520ctl: COM40 was lost: the line was hung up". It uses find rather than equality because the message may carry more detail after that. The 60s wait is only a bound on setup, not on the behaviour.